The resource and menu calls here differ from the platform's. Resource types and ids are plain ints, not names that can be strings or integer ids. There is no FindResourceW/LoadResource/LockResource path. LoadMenuIndirectW requires a size. Programs written against the real signatures should compile and behave the same way.

Today the resource table is keyed by an int type and int id. The RT_* constants are ints declared in this header. LoadMenuW and LoadBitmapW take an int id. LoadMenuIndirectW takes a pointer plus a byte count, because the template reader needs a bound. On the platform, types and names are LPCWSTRs built with MAKEINTRESOURCEW, and LoadMenuIndirectW takes no size. Code that calls FindResourceW, LoadResource and LockResource and passes the result on has nothing to call here.

So I type ResourceEntry::type and findResource as LPCWSTR. I drop the local int constants in favour of the RT_* ones from User.h, which means this header has to include it. The missing length is the harder part. I add templateLength, which finds the registered resource whose data contains the pointer and returns the bytes from there to its end. For a template the program built itself, it returns size_t's maximum, so the reader stops where the template's own contents say, as on the platform.

Handles point into the table, so it has to be a container whose elements never move. findResource should reject ids above 0xFFFF, since MAKEINTRESOURCEW truncates to a WORD. Tests should cover:
- a menu loaded through LoadMenuW and through the FindResourceW → LockResource path;
- a pointer into the middle of a resource getting the remaining length;
- a string type or name finding nothing.